When a server answers a POST with a redirect, the transport follows it to any HTTPS address whose certificate checks out. A redirect to the same host on another port, or to any other place with a valid certificate, would receive the request body with its logins and merchant data. The transport should follow redirects only within the origin it was asked to talk to: same scheme, host and port. Any other redirect should be refused before connecting, treated like other failures, and logged with the refused target.

Today the failure table expects "Insecure redirect" for a redirect to plain http, so the transport probably rejects only a drop from HTTPS to HTTP and leaves other targets to the TLS certificate check. That check cannot tell two ports on one host apart. A second TlsTestServer with the same trusted certificate would be accepted, and it would get the full POST body. RedirectIsFollowedWithTheBody shows the body is carried across a 307, which is why the target matters. Checking the certificate more strictly would not help. The rule I want is origin equality between the original URL and the redirect target, and it covers the plain-http case too. So that table row gets the new message, "Redirect to another origin refused: http://127.0.0.1:", followed by the port. I match on the prefix because the port changes from run to run.

The refusal has to happen before any connection to the target is opened, so the test asserts that the stranger sees zero Connections, not just zero Requests. The refusal should count as an ordinary failure. Post returns an empty string, except ends up equal to kExcept, and the call is retried the same way as the other failures: the main server sees 3 requests and LogEntries reaches 3. The log line must contain "POST EXCEPT Redirect to another origin refused: " followed by the full target URL, so whoever reads the log can see where the server tried to send the data.

Same-origin redirects must keep working, and the existing Moved test already covers that. Redirect handling probably needs a look wherever Qt's own redirect policy is set, so the origin check runs before Qt opens the next connection. The test prints LogText on failure so a wrong message is easy to diagnose.